An exported picture of the plot window shows only the plot and, when shown, the measurements, with nothing that says what it is. Once the picture is saved or pasted into a report, you cannot tell which file the signal came from, when it was acquired, or what time span is drawn. Pictures should carry a title block above the plot. It should name the signal by its file name, or by a title the caller gives, or say "signal acquis" when the signal has no file. It should also give the acquisition date in local time, the time drawn and the settings line.

Today ExportPicture waits for the figures and then writes the window's PictureArea, which is everything below the toolbar. The toolbar action does the same through ExportPictureWithDialog using that area. Nothing in the window knows the signal's file name, so a picture cannot name it. The main form holds the file path in signalFile_ but never passes it on.

I want the window to hold a signal name, set through SetSignalName. The main form sets it from the file's name both when it creates the plot window and when the signal is replaced. An acquired signal has an empty name, so PictureTitle falls back to "signal acquis". ExportPicture takes an optional title, and an empty title means PictureTitle. I considered drawing the title block straight onto the live window, but that would disturb what the user sees. Instead I render a separate picture window. CopyView copies the shown window's time range or spectrum time, measurements, level axis and cursors. PrepareAsPicture then hides the toolbar and the settings line and shows a rich-text TitleBlock on top. That block holds the title, the acquisition time, the time drawn and the settings. The curve is drawn at a given number of columns per pixel so the output's resolution can differ from the screen's. SignalTimes gives the span from the first sample's time to a period past the last, which the picture code probably needs for its bounds.

There are edge cases. The title is rich text, so it has to be HTML-escaped: a title like "Essai <3>" must come out as "Essai &lt;3&gt;". In spectrum mode the copied view has to use the spectrum time and wait for the figures before restoring the range. Cursors are copied only when they are shown. The readout should keep its items whole with non-breaking spaces. The acquisition time is shown in local time.

The test should export an SVG with TZ set to UTC. It should check the file name, the exact "Acquis le … (UTC), tracé de … à …" line, the start of the settings text and the cursor readout. It should also check the escaped custom title and the "signal acquis" fallback once the name is cleared.